The C++ sources are wrapped at a narrow line width, so many short statements are split across two or three lines: single-line throws after an if, string concatenations building table rows, brace initialisers and test instantiations. This makes the code harder to scan than it needs to be. We want the project formatted to a wider line limit, consistently in every file, so that statements that fit stay on one line. Running the formatter should then leave the tree untouched. Nothing the programs do, print or throw should change.

This file builds a Markdown parameter table for each plug-in from its parameter info and a meanings file, then splices the table into a README between a params marker and its closing marker. Much of it is currently broken across lines only because of the column limit. That covers the "no tab in" and "no meaning for" throws, the row concatenation in `table`, the "meaning for unknown parameter" throw, and the "has no" and "unclosed" checks in `main`. The same pattern shows up elsewhere: `read_notes` and `check_fit` in the notes checker, the `non_default` initialiser and `INSTANTIATE_TEST_SUITE_P` calls in the host tests, and the `expected_params` table in the framework test. So the cause is the formatter setting rather than anything in this file.

I plan to widen the limit once in the formatter configuration and reformat every source file with it. Hand-joining lines would leave the tree out of step with the configuration, and the next formatting run would undo the work. Because the output is tool-generated, I accept its choices even where they look odd. An example is the split of the "Kdenlive cannot offset a slider" message, where the concatenated pieces now break after `where +`, and the aligned columns in the `booleans` array. A few long statements still wrap, which is expected.

The edge case is that reformatting must not change meaning. Every error string has to stay byte-identical, including the escaped quotes in "no meaning for \"" and the table row layout "| i | name | type | default | explanation | meaning |". The existing tests should keep passing unchanged, and the generated README tables should come out the same. What is worth enforcing afterwards is that running the formatter in check mode over the sources reports nothing, so new code keeps the wider layout.